The file dialog interface passes chosen and proposed file names as narrow strings, so on Windows a name with characters outside the narrow code page can be mangled. File names should pass through as filesystem paths, and the test benches need updating to match.

Today FileDialog's SetFileName and FileName take and return std::string. The Win32 OpenFileDialog converts its wide buffer with Narrow and Widen, and every fake dialog, including VanishingChoiceDialog in this bench, overrides those string signatures. I am switching the interface to std::filesystem::path, so Win32 can use wstring() directly and no conversion is lost. Every override must then change its signature or it stops compiling. Here VanishingChoiceDialog can keep its std::string member, since a path builds implicitly from it. The remaining callers of FileName still need checking for places that expect a string.

The shared ListLogger helper also changes. A new Qt window test wants to list the logger on the window's own core and then select the row itself through the tree widget. So the helper should probably take only the core, the logger address and the reply. The benches then set window.selected = 0 themselves. Tests should pin down that Browse with a chosen path still behaves as before.